The test code for the CD file system reader, and the ISO builder it shares with other tests, is formatted inconsistently with the rest of the project. Short `if` and `for` bodies that fit on one line are split across two lines without braces. The newer code writes them on a single line. The wanted outcome is a formatting-only pass that puts these bodies on the same line as their condition wherever the line still fits. This keeps diffs from mixing style noise with real edits. Test behavior must not change at all.

Several helpers and tests in this test file put a single-statement body on its own line under the condition, with no braces. These are the early return in Loaded when OpenFile gives a negative index, the byte loop in PutLE32, the early return of `at` in RecordOffset, the loop that collects folder names from Directories(), and the loop that builds the 70,000 eight-byte path table records. The same pattern appears in the ISO builder helpers (PutLE32, PutBE32, PutText, FolderIndex, Build) and in other test files. Newer code, such as the window model, writes short guarded statements on one line. This looks like what the project's formatter now produces, probably through an allowance for short ifs and loops on a single line, though that setting still needs a look.

I could add braces everywhere instead, but that changes more lines and does not match what the newer code does. So I only join each body onto its condition's line. Every joined line has to stay inside the column limit, and I check the longest cases, like the path-table loop and the PutBE32 loop, before relying on the formatter's output. Multi-statement bodies and places that already use braces stay as they are.

Nothing semantic may change, because each body is still a single statement under the same condition. The return value of Loaded, the byte order in PutLE32, and the "no record" exception in RecordOffset are all unchanged. The other touched files get the same treatment in the same pass so the style ends up uniform. No new test is needed. The existing suite should build and pass unchanged, and that pins down that only whitespace moved.